Test helper that positions a GpmfStream on a key hands the stream a pointer into a QByteArray argument that can go away once the helper returns. The cursor then reads freed memory, so tests can fail or pass at random. Test payloads must stay alive for as long as the stream reads them.

Right now `seek` calls `s.init(bytesOf(payload), size)` with `payload`, a const reference parameter, and then returns. The stream keeps pointing into those bytes and does not copy them. When a caller passes a temporary built inline, say the result of a payload builder, the temporary is destroyed at the end of the full expression that calls `seek`. Later reads through `s` then touch memory that is already gone. That is undefined behaviour, and it may only show up under a sanitizer or with a particular allocator.

The least invasive fix keeps the helper's signature as it is, so I don't have to touch any call sites. Inside `seek` I copy the payload into a function-static container for the rest of the run and init from that copy. I use std::list and not std::vector because pushing into a vector can reallocate, which moves earlier elements and leaves pointers held by earlier streams dangling. List nodes never move. QByteArray copies are implicitly shared, so holding them costs very little. The memory builds up over the test run, which is fine for tests. I also update the comment so it says why the helper holds the payloads.